Several places hand-roll the same joining of an open workspace set into one string: a " + "-separated name list and a "+"-separated id key. The copies could drift apart, and the id key has to match what the history is stored under. We want one shared definition used everywhere, with the same output as now.

In this file, history_key_of walks the workspaces and concatenates their customer_id values with '+' to build the key the history keeps recents, rules and redactions under. The same pattern is repeated for names in the top bar, in set_label on the welcome screen, in the window title and in the export task. The follow command repeats it for ids as well. If any copy changes its separator or order, a set's export id would no longer match its history key. So I am adding joined_names and joined_ids to the az workspace code and calling them from every site. I am dropping history_key_of and set_label rather than keeping them as thin wrappers. Doing that also means deleting the history_key_of declaration in the header, which exists only for this helper.

The output has to stay the same as today. Order is the order the workspaces were opened. A single workspace gives just its own id, because existing history entries are keyed that way. An empty set gives an empty string. A test should pin all three cases. While I am in make_home_state I am also removing the `granting` signal, which I am removing from ScanCells at the same time. Any remaining readers of `granting` still need checking.